The UIFont source and the handle-count test are not laid out the way the project's formatter lays them out. The constructor's initializer list and a few long calls are wrapped differently. I want these files reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the UIFont constructor, the whole initializer list sits on one line and is followed by an empty body split over two lines. In defaultFont, the UIFont return inside the lambda wraps 12.0f and 0 onto a second line. The handle-count test also wraps its fonts array and leaves one drawImage call on a single line in a way the formatter would not choose. None of this is a bug. These are formatting choices that probably drifted from the configured style, so a formatter run would rewrite them anyway. The fix is to adopt the formatter's layout: one initializer per line with leading commas and a compact empty body, the defaultFont call joined onto a single line, and the test's array and drawImage call rewrapped.

I am touching only whitespace and line breaks. Every expression, the needsLookup condition, the font arguments and the order of the initializers stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.